The waveform views are fixed at 256 pixels high, whatever the size of the window. When the window is made larger, the extra space is wasted, and a mono sound is shown no taller than one channel of a stereo sound. The time scale is drawn inside the channel view, so it sits on top of the waveform. The wanted result has three parts. The views should grow and shrink with the window, and a mono view should take the height that two stereo views share. Full scale should reach the top and bottom rows of each view. The time ruler should sit in its own strip under the views, and it should also be included in the saved BMP graphic.

Today `WaveformViews` gives each `ChannelView` a fixed height of `ViewHeight`, and that constant is tied to full scale spanning 256 rows around the middle. The layout stacks the upper view, then the scroll bar `HSC`, then the lower view. Images are redrawn only when the width changes, because `renderedWidth_` is the only thing that is tracked. I am replacing the constant with a least height, `LeastViewHeight`, and letting both views expand with equal stretch. With the lower view hidden for a mono sound, the upper view then takes all of the space.

The order in the layout becomes: upper view, a gap, lower view, ruler, scroll bar. I use a fixed spacer for the gap. It is `ViewGap` high when the sound is stereo and zero when it is mono. This keeps a narrow band of the window between the two channels, which matters once full scale reaches the edges of each view. The ruler becomes a `QLabel` of fixed height that shows only when `showTime` is on. The caching key has to become `renderedSize_`, because a change in height alone now requires a redraw. A view's `resizeEvent` calls `showSelection` so the view catches up with its new size. When the stereo state changes, `render` has to show or hide the lower view, resize the gap, and activate the layout before it reads the view height. Otherwise it would draw at the old size.

Save Graphic As BMP currently writes `shown()[0]`. It needs a new `graphic()` that composes the views as they are shown, plus the ruler when it is visible. Tests should check several things. A loud mono tone should put black pixels on the top and bottom rows of the view. The ruler should start right below the view and contain no black pixels. A mono view should be clearly taller than a stereo one. The saved BMP should be the view with a strip of ruler height below it. The image tests also need to change: full scale should fill the height rather than spanning 128 rows on each side of the middle.